The allocation-failure test harness fails or reports noise for three commands: MenuCalqueTransformSpirale in the take-back fault mode, MenuSelContourProgressif in all three fault modes, and ModuleEssaiDesServices in all three fault modes. Each has known, understood shortcomings. They need to be recorded as "not yet" cases, each with a short explanation naming the failure counts and pixel requests involved. The suite should then stay green and readable, and these gaps should stay visible until they are fixed.

The NotYet map is keyed on a command name paired with a TAllocFaultMode and holds a const char* explanation. It lists command and mode combinations whose behaviour under injected allocation failures does not yet meet what the harness checks. Entries such as MenuSelAucunLissage with ThroughTakeBack and MenuCalqueSupprimer with ThroughTakeBack already describe this kind of gap. The three commands above have no entry, so the harness probably treats their deviations as real failures.

I am adding entries rather than loosening the harness checks. The map is the project's way of recording a known gap per mode, and it keeps the precise symptom next to the key. MenuCalqueTransformSpirale fails only through the take-back. Its take-back asks for memory and fails at N=357, 358, 360, then 361, 362, 512, 542 and 543, and its Undo while large blocks are short asks for a block at N=52. MenuSelContourProgressif has the same symptom in Transient, Persistent and ThroughTakeBack: the run that completes after a failure at N=1 does not match the reference. I list it under all three keys, reusing the wording of the MenuSelAucunLissage entry. ModuleEssaiDesServices is "reported, but changed" with different N lists in Transient and Persistent. The ThroughTakeBack entry carries the same text as the Persistent one, which already includes the Undo block request at N=103.

The new entries go just before MenuCalqueSupprimer. Order inside a std::map initializer does not matter, but every key must be unique. A rerun should show that these seven combinations are classed as not yet, and that no other command's result changes.